The test that walks every menu command and gathers the texts the app shows leaves out the new production menu. Its setup dialog and history window should be opened there too, so their texts get the same checking as every other window's.

Today the test triggers each menu action in turn. After message boxes it reads the box with ReadNextModal, and after opening the log window it gathers ShownTexts(&main) and the log text into one list. The production menu has two entries, mnuProductionSetup and mnuProductionHistory, and the test triggers neither. So any text in the production dialog or the history window escapes whatever check the test makes on the list, and that check probably covers the locale or the text tables.

I trigger mnuProductionSetup beside the other dialog items, after the About box. I need to check how the harness answers that dialog in this test, because I do not read it with ReadNextModal. I trigger mnuProductionHistory next to the log window action, before ShownTexts(&main) runs. Because the history window is a child of the main window, its title and columns land in the gathered texts that way. I also need to confirm that reloading the history from the default store, which may not exist yet, opens the window without an error.